Every repaint of the data display copies the whole plot area from the back buffer to the widget, however small the invalidated region is. A small update, such as moving the pointer, still pays for a full-plot image copy. The copy should cover only what the paint request needs.

At the end of PaintWindow, CopyBackBuffer draws the back buffer's image to the painter from the origin over PlotWidth() by PlotHeight(), whatever the paint request covered. PaintWindow already receives the updateRegion and passes it to the drawing steps, so I pass it on to CopyBackBuffer as well. The header's declaration and its comment change with it.

Inside CopyBackBuffer I take the region's boundingRect and intersect it with the plot rectangle. The copy must never reach past the plot's size, just as the old call never did. When the intersection is empty I return without drawing, because a region lying wholly outside the plot leaves nothing to copy. Otherwise I draw that rectangle of the image at the same position on the widget.

I use the bounding rectangle rather than walking each rectangle of the region. It is one drawImage call, and the painter probably clips to the update region in any case. For a scattered region it may copy somewhat more than needed, which is harmless.

A test should check that a partial update leaves the widget's pixels identical to a full copy inside the region, and that a region outside the plot draws nothing.